Each part of the code that handles a SEG-D record works out the recorder family for itself. The loader, the trace reader and `varnel info` compare layout numbers (0, 1, 77) or maker codes locally. Because of this, adding a recorder family means editing many unrelated files. Once traces have been sorted, nothing ties a trace back to its own headers in the file. The goal is a single place where each family is described, and a way for each sorted trace to find its original headers again.

Today the loaded-file struct stores HeaderLayout as a plain integer, 0, 1 or 77. Callers branch on it. The trace reader checks `HeaderLayout == 0` to decide whether traces carry extension blocks. `varnel info` computes the record length from `HeaderLayout == 1` and from a manufacturer code of "77". The decoded headers sit in the LoadResult next to the file rather than inside it. I want one RecordLayout object per family that answers all of these questions. The loaded file should then point to that object instead of storing a number.

In the struct, I'm replacing the integer with a private layout pointer, plus Layout() and SetLayout(). The pointer starts as null, so Layout() has to fall back to the common SEG-D layout until the header walk sets it. Because of that, Layout() is defined out of line and not inline here. The layout still reports its number through Number(), so the JSON "layout" field keeps the same values. I considered an enum, but that would still leave the per-family logic scattered across callers.

I'm moving RecordHeaders and TraceGeometry into LoadedFile. That lets info and the layout methods reach the headers directly from the file. I'm also adding FileTrace, the 1-based position of the trace in the file. Sorting moves each index entry together with its samples, so this number is how the header window locates the trace's own headers afterwards. The loader will probably need to fill it in. Every remaining reader of HeaderLayout or r.Headers still needs a check. Tests should cover three things: Layout() returns the common layout before SetLayout is called; info reports 0, 1 and 77 as it did before; and FileTrace still matches file order after a sort.